Today the Blog object exposes its raw database connection and its options record as public members, and it holds on to a host that it uses for questions, information messages and status windows. Any caller can write around the Blog's own rules, and it is unclear which host a dialog goes to. The Blog should keep its storage private. Operations that ask the user or show progress, such as removing entries or categories, checking the category limit, adding pictures and files, and marking pages, should take the host from the caller. The entries tests must keep working against that surface.

At present the entries tests reach into the blog through `blog->db()`. They use it to insert rows the way older files or other tools would leave them: empty fields, a memo as plain text, numbers stored as text, a bad date such as '2024-02-30 10:00:00'. They also use it to read back the stored form of an entry with a `SQLite::Statement`. `RemoveEntry(key)` asks its okcancel question through a host the blog already holds. In the other tests the same pattern shows up in `CheckCategoryLimit()`, `RemoveCategory(key)`, `AddPicture`/`AddFile`, and the `options` member that is assigned directly.

The problem is that the public accessor makes the connection part of the Blog's interface. The stored host hides where a prompt goes. I want `db()` gone from the public surface. Every operation that may ask, inform or show status will take the host as an argument, so `RemoveEntry(key, host)`. The tests still need raw access, because stored rows from other programs are exactly what they check. Rather than keep a public accessor "for tests", I'll route them through a test-side helper, `Db(*blog)`. That keeps the reach-in visible and confined to test code. How that helper gets at the connection still needs a look. The test fixture is probably a friend of Blog. In the page-output tests another option appears: opening a separate `SQLite::Database` on `blog->file()`. That works for writing rows as another tool would, but a second connection is clumsier for the inline inserts here, so `Db` stays the choice in this file.

In this file only the calls change. The raw inserts, the typeof query on the stored entry, and the empty-field insert all go through `Db(*blog)` with the same SQL. `RemoveEntry` gets `host` on all three calls. The expectations don't change. The first answer, false, keeps the entry and the second, true, removes it. There are two questions, the first of kind "okcancel", and the text is "Remove Blog Entry? \n\nMy entry (2024-03-04 05:06:07)." A remove of a key that no longer exists still returns false without asking, so the question count stays at 2.

Elsewhere the categories, options and page-output tests change in the same way. The options tests move to `SetOptionText`/`SetOptionInt`, and `MarkAllAsNew`/`MarkAllAsPublished` become member functions taking the host. In the page-output fixture, `Blog::Create` loses its third argument. The tests should pin down that passing the host explicitly gives exactly the same questions and counts as before, including that nothing is asked for a missing entry.